The stall owner form handles the keyboard badly. Tab never reaches 注销, so it can only be clicked. Enter walks the fields to 退出 but does not press it. When closing with unsaved changes, the question offers only Yes and No, so there is no way to back out and keep typing. The 注销 confirmation should default to No, since it clears the owner. Wanted: Tab reaches 注销 last, after 退出. Enter on a focused button presses it, and is never the window's default. The save question on close gets a Cancel, which Esc also chooses, and Cancel leaves the form open with the typed row intact.

Today `TOwnerForm` gives `BtnClear` `Qt::ClickFocus`, so Tab skips it, and both buttons are non-default. `FormCloseQuery` asks `SaveQuestion` with `confirmYesNo`. No cancels the edit and closes; Yes saves, and on an exception it shows the error and refuses the close. There is no third answer, so a user who pressed Esc by mistake can only save or lose the row. `BtnClearClick` also uses `confirmYesNo`, so a quick Enter may clear the owner.

I give `BtnClear` back its normal focus policy and chain it after `BtnExit` in the tab order. Enter moving through the fields then lands on 退出 first and never reaches 注销 by accident. Enter on a focused button should press it. The bill form is dropping its own per-button Enter actions, so the shared Enter-as-Tab handling probably does this now; I still need to confirm that for this form. For closing I use the shared `ui::mayCloseAfterSaveQuestion` from UnsavedWork.h, passing `saveStall` and `stalls_.cancel`. The stall draw form uses the same helper, so the Yes/No/Cancel rule lives in one place and is not copied into each `FormCloseQuery`. I must check that it still shows a save error and refuses the close, as the local catch did, because that include replaces ErrorDisplay.h here. For 注销 I switch to `confirmDefaultNo`.

Tests should pin several things. Tab from `BtnExit` goes to `BtnClear`. The close question now has `YesNoCancel` buttons. Esc on the form answered with Cancel keeps the form visible, the row still editing and the typed phone number in place. Yes then saves the value and closes. The Enter walk ends at `BtnExit` instead of wrapping to `SFZH_Edit`. Enter there closes the form, and a No answer leaves the stored owner name unchanged. The existing test on the start-date question must now expect `YesNoCancel`.